The drawing code for staves, clefs and ledger lines, and its tests, do not match the project's formatter output. Some short functions and loops sit on one line, a few calls run past the column limit, and the palette columns are padded unevenly. Running the formatter over the file rewrites much of it, and it would also reflow the clef stroke tables, which are laid out by hand one stroke per row and are hard to check against the drawings once packed. I want the code to pass a formatter check with those tables still readable, and nothing drawn should change.

Right now the file mixes styles. `useDrillScale` and `useScreenScale` are one-line functions with the body on the signature line. The staff loops in `drawDrillStaff` and `drawScreenStaff` keep their `canvas.line` call on the same line as the `for`. The two ledger loops in `drawLedgers` pass `colour` at the end of a call too long for the column limit. The palette array is aligned with wider gaps than the formatter would choose. None of this affects behaviour, but every time someone formats the file the unrelated churn buries the real edit.

The obvious fix is to run the formatter over the whole file and accept what it does. For most of the file that is what I want. The formatter puts function bodies on their own lines, moves loop bodies under the `for`, wraps the long ledger calls so `colour` lands on a continuation line, and tightens the palette columns to the widest entry in each.

The exception is the clef stroke tables, from `kDrillTreble` down to `kScreenBass`. Each entry is a `dot` or `stroke` call whose arguments are the test, step, pen width and offsets from left and top, and the tables are kept one stroke per row so they can be read against the clef's shape and its step order. The formatter would pack several calls onto each line, which is exactly what makes the drawing hard to audit. So I fence those tables with formatter off and on markers rather than reshaping them. Above the fence I add a one-line comment saying what each row holds, because once the formatter leaves the block alone, that comment is the only record of why the rows look the way they do.

The fence has to be placed carefully. It opens after the `Above` and `Exactly` aliases, so those stay under the formatter. It closes right after the last table and before `shows`, so every function below it is formatted normally. Anything between the first and last table is also exempt. I need to check that nothing in that range other than table data would have benefited from formatting, because code left there would quietly drift out of style.

The tests get the same pass. The `dot` helper in the test file moves its body to its own line, and loops in `lineYs` and the drill staff test split across lines. The palette cases are re-aligned, and the `expectStrokes` call in the drill staff test is rewrapped. I don't fence the expected-stroke vectors such as `kTrebleAt300`. The formatter packs several strokes per line there, which is acceptable because those lists are checked by the test and don't need to be compared visually against a clef.

No values change. The palette entries, the staff coordinates, the ledger spacing and every stroke row stay the same, so the existing tests are the check. The palette cases, the drill staff lines from 1470 to 3150 with the longer right bar, and the clef stroke lists should all pass as they are. Beyond that, running the formatter again over both files should produce no further changes, and the stroke tables inside the fence should come out exactly as they are written now.